When a Fluke 45 or HP 34401A sends a value line with a stray byte inside it, the meter link still reports a reading. The byte might be a NUL, a parenthesis or a blank, as in +4.9)62E+0. What gets reported is the number parsed up to the stray byte, here 4.9, and the read counts as a success. That quietly records a wrong voltage. A value line should give a reading only when it holds one whole number in the meter's notation, with blanks around it allowed. Anything else, such as a trailing unit, a cut-off exponent, a hex float, an empty line or two numbers, should fail the read.

Today ReadFluke45 and ReadHp34401A hand m_buffer to sscanf, with "%lfE+%d" and "%lfE%d," respectively. They treat the line as good once at least one item converts and the reading is finite. sscanf stops at the first byte it cannot use and never reports what follows, so +4.9)62E+0 converts 4.9 and the read succeeds. A NUL inside the line is worse still, because the C string simply ends there and the rest of the line is never looked at.

I want a separate check over the raw buffer bounded by its capacity, not by a terminating NUL. It will find the line feed with memchr. It will skip blanks (space, tab, carriage return), then accept an optional sign, digits with an optional fraction (at least one digit overall), and an optional exponent that must carry at least one digit after its optional sign. After trailing blanks it must have reached the line end. I considered swapping sscanf for strtod and checking the end pointer. But strtod also accepts hex floats, inf and nan, and it still stops at a NUL, so an explicit grammar pins the meter's notation more tightly. I keep the sscanf conversion for the value itself, and the new check only gates whether it counts.

Ordering matters for the Fluke. ReadFluke45 reuses m_buffer to read the prompt line that follows the value line. So the whole-number check has to run before that ReadLine, and its result has to be saved. The prompt must still be consumed whatever the value line held, as the comment there says. For the HP there is no following read, so I can check inline. A line with no line feed in the buffer is checked to the buffer's end. Probably such lines already fail earlier, but bounding by capacity keeps the check from reading past the array.

The test harness needs a way to send arbitrary replies over the pseudo-terminal. The trickling helper becomes a general raw line with separate Send and Trickle. Its destructor then closes the stop pipe only when a sender process was started. Tests should pin down the good forms: a plain Fluke value, blanks around it, the +1E+9 overload and an HP negative exponent. They should also pin down the failures: NUL, parenthesis or blank inside, a unit suffix, a cut-off exponent, a hex float, an empty line, and two comma-separated HP numbers. Each failure must return 1 and leave the value untouched.